The build-time resource generator writes the program's images and sounds, but it does not write an application icon. A nubo-icon.png should also come out of the build, so that an icon can be installed beside the program without keeping a binary picture in the sources.

Today nubo_resgen loops over its image jobs, writing each PNG into the output folder, closes the caption font, and then synthesises the three WAV files. Each write is folded into `ok` with `&& ok`, so one failure does not stop the others, and the overall result still reports it. The icon needs no caption font, so I write it after `closecaptionfont`, as its own call rather than as an entry in the job table, whose draw functions take the font. I draw it with a new `drawappicon` that I declare in appicon.h. Because an icon needs transparency, I write it as `PngKind::rgba`.

The header comment has to mention the icon too. The build rules probably need a look: the icon must be listed among the generated outputs and installed beside the program. A test should check that the generator leaves nubo-icon.png in the folder as an RGBA PNG, and that a failure to write it makes the overall result fail.